Sending the extract from the FTP window freezes the whole program until the transfer ends. The window shows only a wait pointer and a status-bar byte count, and there is no way to stop a slow or stuck upload, even while retries pause between attempts. The transfer should show a progress dialog with the current step and the bytes moved so far, and offer a Cancel that works until the new copy starts moving into place. A cancelled transfer should be reported plainly as stopped at the user's request, saying what the files now hold, not as a failure to diagnose.

Today MyFTPwin::RunTransfer disconnects the shell's connection, turns on the wait pointer, and calls the transfer on the GUI thread. Its TransferObserver is a pair of std::function members. The step callback writes to the status bar. The progress callback writes "file: done of total bytes" there too and always returns true, so nothing can stop the run. The RunningWork it registers has an empty cancel action. The event loop is blocked for the whole upload, so even a Cancel button would never get its click.

The engine side now makes TransferObserver a class with StepBegun and KeepGoing, both keyed by a TransferPhase. TransferRun asks KeepGoing between steps and during the sliced retry pause, and it never asks once the phase is kPuttingInPlace. So the window needs an observer object that can answer "stop". The payment-file import already moved its worker-thread plumbing into a shared background_work header, with a ProgressWatch that holds the step, the counts and the cancel request. I would rather use that here than write another thread bridge in this window. I define a local TransferWatch that inherits both TransferObserver and ProgressWatch. StepBegun records the step and marks it cancellable unless the phase is kPuttingInPlace, and it echoes the step to the status line. KeepGoing stores done and total and returns the negation of CancelAsked.

RunTransfer then runs the transfer through RunInBackground. It passes a BackgroundWork made from this window, its title, a "transferProgress" name (probably used by the dialog for its own bookkeeping), and a TransferProgressText formatter. The worker hands its lambda a PlatformServices meant for that thread. I set the watch's status line to that object there, not to owner_.Platform(), because the worker must not touch widgets directly. The RunningWork cancel action now calls watch.Cancel(), so closing the program mid-transfer can ask it to stop as well. I drop the explicit SetWaitPointer calls, since the dialog now shows that work is going on. I take the trimmed file name once up front instead of reading the widget twice.

TransferProgressText has to cope with a transfer that has no byte figures yet. When both done and total are zero or less it shows just the step. Otherwise it adds a second line with the done size, followed by " of" and the total only when the total is known. TransferSizeText does the formatting. PushButton1's lambda changes to take a non-const TransferObserver& and to pass its address, because UploadExtract now takes a pointer. Any other caller of RunTransfer or of UploadExtract, such as a download path, still needs a look for the same signature change.

Report needs a new branch. A result whose error is FtpError::kCancelled already carries engine text saying what the server and the local files hold. The usual failure path would add a headline and the "what to check" advice, which is wrong for something the user chose. So I show the text on the status bar and in an Information message, then return before the failure handling.

Tests should pin TransferProgressText in its three shapes: step only, step plus done of total, and step plus done alone when total is zero. They should check that a cancelled result gets the Information message with the engine's text and no failure headline. They should check that KeepGoing turns false after Cancel, and that a step in kPuttingInPlace is marked not cancellable. An end-to-end check that cancelling during a retry pause returns promptly with kCancelled belongs with the engine's tests.